A desk that meets an office database it has not vouched for, such as a new desk or an agent logging in under its own role, runs the whole schema check before its window appears. Once the office's tables exist, that only delays the window. When every table the program makes is already there with all its columns, the window should show as fast as on a vouched start and the full check should follow. Writes asked for meanwhile must wait for the verdict. A failed check must still end the run with its message, leaving nothing written.

Today `prepareServerDatabase` has three paths. A standby gets its standby check. A catalog vouched for, either on the server or in this desk's own record, is taken as ready and its upkeep waits for the first window. Anything else goes through `completeServerSchema` before the window, and afterwards the digest is vouched locally and on the server if nothing changed meanwhile. The third path is the slow one. It catches a desk new to an office whose word on the server is another's. It also catches an agent like bob, who does not own the tables and so probably cannot leave a comment on the server at all. His first start therefore always pays the full check up front.

The full check only has to come first when the window could not read what it needs. If the catalog already has every table the program makes, as plain tables in the working schema with every column, the window can be filled safely. So I want a fourth case. `readServerStanding` already fetches the catalog parts to compute the digest, so from those same parts I can work out whether they hold the made tables. That costs no extra round trip. The parts give a schema line, relation lines and column lines. I compare them against `madeTables(Backend::Server)`. An empty schema or "-" counts as not holding them. A missing relation, one that is not kind "r", or a missing column sends the start back to the check before the window.

I will not defer every unvouched check. A fresh database or a half-made one needs its tables before the first screen reads anything. A lighter probe query would add a trip, and the parts are already in hand. The deferred check has to end the same way as the one before the window: vouch locally and on the server only if the digest is unchanged. So I move that body into a shared `checkServerSchema`, and the later check passes along the digest it was started under through `LeftForLater`.

The file path already has the mechanism I need. The check starts after first paint, writes are held until the verdict, and `awaitLaterCheck` waits for it. Those places currently look at `m_later.fileCheck` alone. They should ask whether any later check is pending, file or server. `m_fileChecked` has to start false when a server check is pending, otherwise writes would go through before the verdict. The name is now a little narrow, but it is the flag the writes gate on.

Some cases need care. A standby stays as it is. Bob's second start should find his own local vouch and check nothing after the window. A desk whose word is another's, because a change was made in between, must still show the window no later than a vouched desk, then check the whole schema after it. On a database carrying a foreign trigger, the later check must refuse. Any write clicked meanwhile must never run, and the start's own message must end the session.

For tests, I want a helper that restarts a desk through the proxy and counts two things: round trips until `start()` returns, and round trips spent in `awaitLaterCheck`. For the new-desk test, the new desk must reach its window in no more trips than the desk that checked before. It must do nothing afterwards exactly when the word is its own, and the vouched desk must always do nothing afterwards. Bob's first start must reach the window no slower than ann's repeat start, with work after it, and his second start must have none. A separate test plants the trigger, clicks delete agent before the verdict, and checks that Jo remains and that exactly one message, naming the planted trigger, is shown.